Opening a project file that does not exist or cannot be fully read currently goes ahead without any message. A mistyped path replaces the open project with an empty one, and a damaged file loads partly without a word. A missing file should be reported and the current project kept unchanged. A damaged file should open what it can and tell the user that not all of it could be read.

Right now ProjectFlows::OpenFile asks whether to save and discards the unsaved folders. It then clears the slideshows, points paths.projectFile at the new path and calls LoadProject, but it ignores LoadProject's result. With a missing path the project silently turns into an empty project pointing at a file that isn't there, and those folders may later be taken for an unsaved project's and thrown away. I'll check fs::is_regular_file before anything else and post a Notice about the missing file, so nothing is replaced or discarded and there is no pointless save question. For a damaged file I keep whatever LoadProject managed to read, use its boolean result, and post a notice after projectReplaced. That way the user learns about the damage before saving over the file.

The test should pin down four things. A missing path produces exactly one prompt, the "there is no such file" text. It leaves projectFile and the one slideshow untouched. A truncated file answered No to the save question ends with the "whole project file" notice as the last prompt, with projectFile set to the damaged path and zero slideshows.